The slow-path electron cross-section lookup is forced out of line on the assumption that it runs rarely. In practice it runs after every inelastic collision, roughly half of all steps. That makes the call overhead a real cost in the hot electron stepping loop. It should be inlined like its caller, and the comment should state the actual frequency.

ElectronCrossSectionsAtNewEnergy is marked TQ_NOINLINE. Its comment justifies this by saying most steps, those after an elastic collision, need only the cache test. That premise is off: the lookup for a new material, energy or kind happens after every inelastic collision, which is about half the steps. So the out-of-line call is paid often. Each time it pays the register saves and restores around the call, which probably matters more on the GPU side of TQ_CPU_GPU than on the CPU. I'll drop TQ_NOINLINE, keep it TQ_CPU_GPU inline, and rewrite the comment to give the real frequency and the reason for inlining.

The signature and body stay the same, so the results should not change. Keeping it out of line and moving the test elsewhere would not remove the per-call cost.

The thing to watch is code size or register pressure at the call site in ElectronCrossSections, since the helper is now inlined there. Tests should confirm the cross sections come out unchanged and compare step throughput before and after.